Opening a DXF drawing with many paper-space layouts and viewports is slow: each viewport's owning layout is found by scanning every layout block, so the work grows with layouts × viewports. Viewport port groups should be built with a direct handle lookup instead. Each viewport should land in exactly one layout, in the same layout-then-viewport order as today.

Today, when any viewport has an owner, MapPaperViewports walks every entry of LayoutBlocks and, for each one, every viewport, calling AddPortGroup on each handle match. FindLayoutBlock scans the same way. That is quadratic on large files. There is also a quirk: if two layout blocks share a handle, a viewport gets a port group under each. FindLayoutBlock, by contrast, picks only the first match. I want a handle-to-entry map on TDxfFile, filled wherever CollectLayoutBlocks and FinishModelSpace append to LayoutBlocks. Using try_emplace keeps the first entry for a handle, and the map must be cleared alongside LayoutBlocks, including in ResetReader. FindLayoutEntry then serves both callers.

In MapPaperViewports, looking up each viewport's entry directly would emit groups in viewport order, not layout order. So I collect (entry, viewport) pairs and stable_sort them by entry. That reproduces the old layout-major, viewport-minor order. Viewports whose owner matches no layout are still skipped. A test should pin the ordering across interleaved owners, a shared handle yielding one group under the first layout, and unmatched owners producing nothing.